In small fonts, text set into a rectangle can lose parts of its letters. The first line's glyphs can reach above the font's ascent and get clipped at the top, and a multi-line block whose glyphs need slightly more height than the field offers loses the tails of its last line. Every line should keep its letters whole inside the rectangle, without visibly changing how lines are spaced in normal cases.

Today `SetText::place` sets the line pitch to exactly `qfont_.pixelSize()` and puts the first baseline at the rounded `rect.top() + ascent_`. It then lifts the whole block by the smaller of how far the last line's ink (`lastInkBottom_`) overhangs the bottom and how much room the first line's ink (`firstInkTop_`) leaves at the top. That assumes the first line's ink sits below the ascent. In a small font it can reach above it, so the starting baseline already clips the top. And when the ink span of all lines at full pitch is taller than the rectangle, lifting alone cannot fit both ends.

I'll fix the start by never placing the baseline above `ceil(rect.top() - firstInkTop_)`, taking the larger of that and the ascent position, so the top of the ink stays inside. For height, I'd rather tighten the pitch a little than shrink the font or let lines overlap. It becomes the ink room divided by the number of gaps, clamped between `size - 1` and `size`. That allows at most one pixel closer, so larger fonts where everything already fits are unchanged. With fewer than two lines there is no gap to divide, so the pitch stays at the font size and the division by zero is avoided. Tests should pin down three things: a one-line label in a small font whose ink rises above the ascent stays inside the top; a three-line message in a tight field gets a pitch one pixel under the font size at most; and a roomy field keeps pitch equal to the font size.